When a header caption in the transaction window contains an ampersand, such as a company name like "Novak & Sinovi", the menu entry hides the "&" and treats it as an access-key marker. The caption should appear exactly as written, and the test helpers that read entry texts should still report the caption as the user sees it.

Right now showHeader puts each HeaderMenu Caption into its QAction unchanged. Qt takes a single "&" in an action's text as an access-key marker, so "Novak & Sinovi" loses its ampersand on screen and the space after it becomes the access key. The fix is to double every "&" before setting the text, through a small helper on the window that turns a caption into menu text. That way the one showHeader loop covers every header entry. Escaping inside each caller would scatter the same rule around.

Once the entry text holds "&&", the test fixture's shown() in this file would return the escaped form, and the menuText dump in the other test would too. Both need to turn "&&" back into "&" so they compare against what the user reads. The Transactions test should use a company name with an "&". It should check shown() for FromMyCompany and ToMyCompany, and also assert that the raw action text really holds "Novak && Sinovi".